Edits made in the stock item pane cannot be undone. Changing a pair's label or value, inserting or removing a pair, editing the general fields, or changing the item's links all write straight into the stored items and just signal that something changed. The table, bitmap and list panes have the same gap. I want every change made in the stock pane to become an undoable step. Typing in one box should count as one step, not one per key. Without this, a slip in a long stock list can only be fixed by hand, or by reloading and losing other work.

Today StockPane reaches into the global InfoItems for everything. ShownStockItem hands out a mutable pointer. The label and value handlers fetch the field list, patch one entry, write it back, and emit itemChanged. Insert and remove call the item's list methods directly. cmdStockListEditor_Click first calls SaveChanges or StoreItem itself, then checks again whether the index still names a stock item before touching its links. No single path carries a change, so nothing can record it for undo.

The fix is to give each pane the editor it works through. The constructor takes an ItemEditor reference and passes it on to ItemPane. All reads go through Editor().Item, ItemCount and Items, and all writes go through Editor().ChangeItem with a lambda that mutates the item and returns whether it really changed. ShownStockItem becomes const, so the pane can no longer write around the editor. I drop the explicit emit itemChanged calls on the assumption that the editor announces changes once it applies them. That needs checking, because the window relies on that signal.

Keystrokes need grouping. I add a small ChangeFields helper that edits the stock field list and takes a group name. The label and value handlers pass "label N" or "value N", so successive keys in the same box merge into one step. A group has to end when the user leaves a box, so editingFinished on both pair boxes calls EndGroup. Selecting another pair also calls EndGroup first, otherwise typing in pair 2 could fold into pair 1's step. The box signals move to GuardedInputConnect, which I take to be the variant meant for input as opposed to commands. I should confirm that it does not end the group on every key. Buttons stay on GuardedConnect.

The links button gets simpler. The comment states that the command guard stores typed text before a command runs, so the pane no longer calls SaveChanges or StoreItem itself, and the re-check of the index goes away. The links lambda returns whether GetList actually differs, so an edit that normalizes back to the same text records nothing. SaveStockChanges now copies the pending strings instead of moving them. I keep it a copy because I can't be sure how often or when the editor runs the lambda. ReportUnstorable becomes a member because it needs Editor() for the item's name. The table and bitmap panes make the same move, and the ItemStore include goes away. Every place that constructs these panes has to pass the editor, and the header needs the new signatures and ChangeFields.

Edge cases. A value whose single equals the stored one still returns early, and so does a label identical to the stored one, so neither leaves an empty step. Remove with no selection does nothing. An item with no stock fields still shows empty and cannot be edited. Unstorable characters are still reported, and the box is rewritten to match what was stored.

Tests should cover several things. Typing several characters into one label gives a single undo step that restores the old label. Switching pairs between edits gives two steps. Leaving the box ends the group. Insert and remove are each one step, and undoing them restores the pair list. Leaving the links unchanged in the list maker records nothing. Undoing a general-field save brings back the old barcode, SKU and description.